The editor's overflow menu can only export ASS, so anyone who needs an SRT or WebVTT copy of their subtitles has no way to produce one from the app bar. Also, when a subtitle file is opened with the wrong legacy encoding (a Czech windows-1250 file read as something else, say), the user cannot ask the editor to read it again with a different encoding. I want SRT and VTT exports in the overflow menu, plus a way to reopen the current file with another encoding whenever a file is open. The menu should also be put into a more sensible order.

Right now `overflowValues()` adds import and export only in compact mode. After that it lists language, clear, about, preferences, checkSpelling and spellingLanguage, in that order. `chooseOverflow` routes "export" to `m_editor.exportAss()` only. The file commands object is gaining `exportAs(extension)`, driven by a table covering "ass", "srt" and "vtt". It is also gaining `reopenWithEncoding`, which only works when there is an opened file. So the app bar needs to reach into `m_editor.files()`, and that means including the editor file commands header.

I'll add "exportSrt" and "exportVtt" entries that call `files().exportAs("srt")` and `files().exportAs("vtt")` and reuse the "save" icon. Unlike ASS, these appear in the menu whether or not the bar is compact. The reopen entry only makes sense when `files().openedFile()` is set, so it shows up only in that case. Choosing it shouldn't open a dialog from inside the app bar. Instead it emits a new `reopenEncodingRequested` signal. The screen already has access to l10n and the parent widget, and the status line's action button needs to run the same flow, so the screen handles both. For the label I'll reuse `kReopenWithEncodingAction` as the text key. That way the menu entry and the status-line action share one string. There's no fitting icon, so I leave it blank, the same way "about" already does.

I'm reordering while I'm here. The order becomes exports and reopen first, then the spelling items, then preferences and language, with clear and about at the end. One thing to check is whether the overflow list gets rebuilt when a file is opened or closed. If it is only built once, the reopen entry would be stale. Tests should pin down three things. The reopen item must be absent before any file is opened and present afterwards. The SRT and VTT choices must reach the matching exporter. And choosing reopen must emit the signal and nothing else.